The C++ sources are not formatted consistently with the project's formatter settings. Lines are wrapped at the old, narrower width, and short if/else bodies sit on their own lines. Reformat them to the current style so that formatter runs produce no churn and reviews show only real changes.

In TapControl, the constructor's parameter list wraps early. toggleTap spreads a two-way if/else over four lines, even though each branch is a single call (untap or tap). The same narrow wrapping shows up elsewhere: the MixerViewModel constructor, its TapControl construction, AppControls::setNormalizationEnabled, and several tests. The formatter configuration probably now allows a wider column limit and short if statements on one line, and the sources were never run through it afterwards. I'll reformat instead of hand-editing individual spots, so everything matches what the tool emits.

Behaviour must not change. toggleTap still checks records_.isTapped(app.pid) inside the AppRecords::Batch scope. The constructor keeps the same parameters in the same order. Because this is purely whitespace, no new test is needed. The existing suites should still pass, and running the formatter in check mode should report nothing. The config file itself still needs a look, to confirm which width is intended.